Several tests hard-code the release number 5.3.7. One is the AppContext package identity test, which checks major, minor, patch and the "5.3.7" string. Others check the Windows version block and the user agent. Every version bump breaks them even though nothing is actually wrong. These tests should check that the package identity matches the version the build was made with, so a release bump no longer needs test edits.

Right now the AppContext test, PackageIdentityIsReleaseFiveThreeSeven, compares package.version.major, minor and patch against the literals 5, 3 and 7. It also compares to_string(package.version) against "5.3.7". That ties the test to one release, not to the behaviour it means to guard. The build already exposes its version through version.hpp as LUMIVANE_VERSION_MAJOR, MINOR, PATCH and LUMIVANE_VERSION_LITERAL. I'll include that header and compare against those macros. The unsigned literals go away, so the EXPECT_EQ comparisons rely on the macros' own types, and I should check they compare cleanly against the version fields. I'll rename the test to PackageIdentityCarriesTheBuildsVersion so the name stops naming a release.

I'm keeping the checks that pre_release and build are empty, and the name, authors, description and package_name checks stay as they are. The sibling tests need the same treatment. The Win32 version block test should build its packed MS/LS words and string values from the macros. The startup user-agent test should append LUMIVANE_VERSION_LITERAL by string-literal concatenation, which only works if that macro expands to a string literal. The test should still pin that to_string produces exactly the literal.